The side-by-side threads helper lets a caller start two pieces of work and wait for them later, through `Start`, `Wait` and `Started`. While that work is running it still refers to the caller's callables, so those objects must outlive the wait. That lifetime rule is easy to break and hard to see. Only the single blocking `Run` call should remain, so each call's work begins and ends inside that call.

Today `Run` falls back to `RunSideBySide` when `busy` is set; otherwise it calls `Start` and then `Wait`. `Start` throws `std::logic_error` if a start has not been waited for. It sets `busy`, wakes the two served threads with references to `left` and `right`, and returns. `Wait` returns at once when nothing was started. Otherwise it pumps until both sides finish, and an `Idle` guard clears `busy`. The hazard is the gap between the two calls: the threads keep using the caller's `std::function` objects after `Start` returns. A caller who lets those objects die before `Wait`, or never waits, depends on the destructor letting the work finish first, and on those objects still being alive then.

I am folding it all back into `Run`. A small guard sets `d.busy` on entry and clears it on exit, so the flag now means "a call is under way". This keeps a call that the pump lets run during a call, on an event, going to threads of its own. Without the public split, the logic_error and `<stdexcept>` have no use, and the test that drove `Start`, `Wait` and `Started` goes too, along with `<functional>`. Any other caller of the split API still needs checking. The remaining tests should still cover that failures from `Run` reach the caller and that the object can end without any call.